The terminal window has the logic for its scrolling display built into the form class itself. That logic covers the exact text buffer, trimming it when it grows too long, and batching widget repaints while a fast script streams text. As a result it cannot be reused or tested on its own. It should become a self-contained display component that behaves exactly as it does now.

Today frmTerminal keeps m_termText as the exact byte record. appendToDisplay suspends updates on the Term widget and starts m_repaint while text streams in. When the buffer passes kTermLimit it keeps only the last kTermKeep bytes and marks the widget stale. Otherwise it collects m_pendingShown. catchUpDisplay then either rebuilds the widget with CRs stripped or inserts only the new text at the end, and scrolls to the bottom. None of this depends on the rest of the form, so I am moving it into a TermDisplay object held by pointer. frmTerminal only forward-declares the class.

appendToDisplay becomes m_display->append(text). termText() moves out of line and returns m_display->text(). That is why it can no longer be defined inline in the header. The constructor still needs to create m_display around Term. Any remaining m_repaint timer wiring and other users of m_termText, such as clearing the display, probably also need to move to the new object.

Tests should pin these down:
- text() matches the concatenation of appends exactly, CR LF included, at every moment, even while repaints are deferred.
- Trimming keeps the last kTermKeep bytes and rebuilds the widget.
- The widget never shows CRs.
- The widget ends scrolled to the end once the stream pauses.